The database tests and the migration tests each define their own small SQLite connection class, which they use to inspect and modify the database beside the code under test. The two copies have already drifted apart. One opens read-write only and sets a busy timeout. The other also creates the file. Their table listings differ on whether `schema_migrations` is included. I want one shared test helper that both suites use, so a fix or behaviour change lands in one place. Each suite's expectations must still hold as written today.

In this database test file, a local `Conn` class opens the store's file with `SQLITE_OPEN_READWRITE` only and sets `sqlite3_busy_timeout(mDB, 5000)`. If the open fails, it reports the path through `EXPECT_EQ`. It offers `Exec`, which returns the raw SQLite code, and `Column`, which returns the first column of every row as text, with "NULL" for null values and a single "<error>" entry when preparing or stepping fails. It also offers `VersionRows`, which gives "version/dirty" per row, and `Tables`, which lists every table in `sqlite_master` by name. The migration test has a near copy. That copy opens with `SQLITE_OPEN_CREATE` as well, sets no busy timeout, and its `Tables` leaves `schema_migrations` out. The production side is already moving `Stmt`, `exec` and the transaction handling into a common sqlite utility. Two hand-kept test connections are the same kind of duplication.

I'm replacing the local class with a shared `testing::SqliteConn` and including its header next to `logcapture.hpp` and `process.hpp`. The shared helper has to cover both call patterns without guessing. By default it opens read-write without creating, which is what this file needs: the database must already exist from `Database::New`, and a missing file should show up as a failed open, not as a fresh empty database. Creation becomes an explicit option, `SqliteConn::Create`, for the migration tests that start from nothing. I'm keeping two table listings with distinct names. `Tables` lists everything, which this file's expectations rely on, for example {"config", "schema_migrations"} and {"a", "b", "config", "schema_migrations"}. `UserTables` drops `schema_migrations`, for the migration suite.

One alternative is a single `Tables` with a filter argument. Another is leaving each suite a thin subclass. I prefer named methods: the call sites read clearly, and neither suite needs a local wrapper that could drift again. Keeping the open flags as an option, rather than always passing create, preserves this file's current strictness.

The busy timeout matters. In `WaitsForAnotherWriter` a second connection holds `BEGIN IMMEDIATE`, and in `LaterStarts` several connections open the same WAL file in quick succession. This file's connections have always waited up to 5000 ms, so I'll make sure the shared helper keeps a busy timeout. The migration copy never set one, and adding it there only makes those tests more tolerant. The temporaries such as `SqliteConn(DBFile()).Exec(...)` still close at the end of the full expression, just as `Conn` temporaries did. So `StoresValuesUnchanged` and `MissingRow` still release the file before the store reads it again.

Everything else in this file is a rename. The `LaterStarts` case table changes its `std::function<void(Conn&)>` tamper type and every lambda parameter. The uses in `FirstStartCreatesEverything`, `StoresValuesUnchanged`, `MissingRow` and `WaitsForAnotherWriter` switch over too. `c.get()` is still passed to `migration::DoMigrate`, so the helper must keep exposing the raw handle. In the migration test, `Tables` calls become `UserTables`, and its constructions pass `SqliteConn::Create`.

No expectation changes, so the existing assertions are the check. The "0/0" version row, the "wal" journal mode, the full table lists including `schema_migrations`, and the "<error>"-free `Column` results must all pass against the shared helper. So must the migration suite's lists without `schema_migrations`. If the helper's default flags, table filter or `Column` error handling were wrong, one of these would fail. If it's cheap, I'd also check that opening a path that doesn't exist without `Create` fails.